An error text that one routine leaves unread in the host-access library's per-thread error channel stays there until some later routine happens to clear it. A stale message can then sit around, or be reported, long after it was written. Each routine should be responsible for leaving the channel empty on its own thread once it finishes, whatever path it takes out.

Today `invoke_on_host` and the on-host branch of `guarded_call` call `forget_earlier_library_error()` before running the routine, so each call clears what the previous one left. The cleanup happens on entry. A leftover text therefore lives on until the next routine starts on that thread. Any code between routines that reads the channel can still see it. Direct entries that skip `guarded_call` do not clear it at all. It is better for the routine that produced the text to drop it when it ends. I am adding an RAII guard, `unread_library_error_sweep`, whose destructor calls the renamed `forget_unread_library_error()`. The destructor also runs when the routine leaves by an exception.

I put the guard in `routine_thunk::entry` and `direct_entry::entry`, inside the `r_entry` lambda, and also in `invoke_on_host`, which runs on the host thread. The channel is per thread, so the calling thread's sweep does not cover the host thread's channel. The on-host branch of `guarded_call` no longer needs its own clear, because the thunk's guard covers that thread. The helper is `noexcept`, which matters inside a destructor. One thing to check is that `report_library_error` reads the channel before the guard is destroyed. A test should leave a text unread in one routine, on the host thread and on the caller thread, and confirm the next routine does not see it.